The atomic double-writer's documentation does not say what permission bits the new file gets when a symbolic link stands at the path. It only covers replacing a regular file and creating a missing one. The rule should be stated plainly in both the header and the code: only a replaced regular file passes on its bits. The behaviour itself must not change.

Today writeAtomic starts with a default mode of 0666 less currentUmask(). After lstat it overwrites that default only for a regular file, with st_mode & 0777. It throws "not a regular file" for anything that is neither a regular file nor a link, and calls writeError when lstat fails with anything but ENOENT. A link therefore falls through and keeps the default mode. That is correct, but it is implicit in a nested if/else where the mode is set in one branch. The header comment speaks only of "a file that did not exist".

I am restructuring this code, not changing what it does. One exists flag from lstat is checked in the reverse of the old order: the lstat error first, then the refusal of other file types. After that the mode is computed once, as a const, from a single condition: a regular file that exists passes on its own bits, and everything else gets the umask default. A short comment explains that rule. I could instead leave the branches and only add a comment, but a single expression makes the link case visible. I will also reword the header so a link replaced by the new file is listed under 0666 less the umask. Tests should pin three cases: the new file keeps the bits of a regular file with unusual permissions; replacing a link gives the umask default rather than the link target's bits and leaves the target alone; and a directory at the path is still refused before any temporary file is created.